The "no file offset" sentinel, all bits set in a 64-bit value, is defined again as a private constant in several ELF files. These include the layout code, the contents writer, the final-link pass and the SPARC GOT/PLT code. Every copy has to agree with the others, because one component sets an offset to this value and another component tests for it. If one copy drifts, sections meant for late placement get treated as placed, or the other way round. The sentinel should live in one shared place that all these files use, so they cannot disagree.

Right now this file has its own `NO_OFFSET` in the anonymous namespace, defined as `~uint64_t{0}`. It uses it in four jobs. `assign_file_positions_for_non_load_sections` and `elf_assign_positions_except_relocs` mark sections placed late. `elf_assign_positions_after_relocs` later picks those sections up by checking `sh_offset != NO_OFFSET`. `section_fits` skips unplaced sections. `elf_store_section_contents` decides between writing through to the file and filling the in-memory buffer.

The same sentinel is read and written elsewhere. The contents writer skips headers with that offset. The final-link pass allocates buffers for sections whose `own_hdr.sh_offset` equals it. The SPARC code also uses it for unassigned PLT and GOT offsets. Each of those files has its own identical copy. This works today only because the copies happen to match. Nothing ties them together.

The cleanest fix is to have every file use one shared `ELF_NO_OFFSET`, declared in the common ELF header, and include that header in each user. I considered putting it in the writer header, since most users already include it. But the SPARC files don't include that header, and the value is a general ELF notion rather than something specific to writing. The common ELF header is the natural home. I'm keeping `NO_NAME` local to each file, because it belongs to the string-table handling and isn't part of this concern.

In this file the change is mechanical. I add the include, drop the local constant, and rename the five uses. The value stays all-ones, so existing comparisons against `sh_offset`, and against PLT and GOT offsets in the SPARC code, keep their meaning. I need to check that the shared definition is a `uint64_t`, so that `hdr->sh_offset == ELF_NO_OFFSET` doesn't pick up a narrower type or sign mismatch. I also need to check that the shared name doesn't collide with anything already in the header. The `elf_store_section_contents` condition and its return fit on one line even once renamed.

Behaviour shouldn't change at all. Existing link tests remain the meaningful check. In particular I'd want a relocatable or final link where some sections are deferred past relocation layout. That confirms they still get offsets from `elf_assign_positions_after_relocs`, that the writer skips them until then, and that SPARC links still treat an unassigned GOT slot as written. A build that fails on any remaining stray `NO_OFFSET` confirms no copy was missed.